The Windows UI test helpers duplicate code that the project already has or that several test files need. This test file converts UTF-16 text to UTF-8 with its own Win32 call. It also keeps a private template that finds a dialog among the thread's windows. Other scenario tests carry their own copies of a page-lookup template and of a hand-written UTF-8 encoder. Helpers that several scenario tests share should be defined once, and text conversion should go through the project's own conversion routine. Then every test encodes text the same way, and fixes land in one place.

Today the local Utf8 in this file calls WideCharToMultiByte twice with CP_UTF8. The first call sizes the buffer and the second fills it, with an early return for empty input. Another test file does the same job with a hand-rolled encoder that joins surrogate pairs. The two conversions can disagree on unpaired surrogates, so one test may produce different bytes from another for the same string. I want both to go through Container::WideToUtf8 from base/Utf.h. Each then builds a std::string from the resulting cString's text and length, so the program's own conversion decides the bytes. Empty input should give an empty string without a special case, but I'll check that GetText returns a usable pointer for an empty cString.

FindDialog is a template that enumerates the thread's windows and dynamic_casts each window object. Other scenario tests will want it, so it moves into the shared scenario header next to RunProgram. PageOf moves there as well, since two test files carry identical copies that I drop. That header then needs the full cMainFrame definition, because PageOf calls GetPages. So it includes app/MainFrame_win.h and <stdexcept> in place of the forward declaration. FindDialog also needs Window::cWindow and the Win32 declarations visible; I expect the MainFrame header brings them in, but that still needs a look.

No behaviour should change. The existing caption-fit and dialog tests should still pass with the shared helpers. A useful check is that Utf8 on text with a surrogate pair and on empty text gives the expected UTF-8 bytes.